Expression evaluation is tied to Duktape. The rules for the order in which expressions run also live in Duktape-specific code. These rules cover streams reading each other, deferral past the stack limit, loop detection, remembered values, budgets and disabling a failing expression with its error. We want to build the host with SpiderMonkey as an alternative engine, and both engines must give the same values and the same error texts. `svhost --version` should also name the engine and its version. The host should be able to tell whether the engine runs modern syntax natively.

Today the Duktape engine file does far more than talk to Duktape. `Resolve` works out a stream's pre-expression value, and `Run` pushes a frame, calls the compiled function, reads the result and disables the stream on failure. `EvaluateOutermost` drains the pending list deepest first. `Impl::Evaluate` checks for self-reads, remembered values and loops on the stack or among the pending targets. It also defers with `DeferError` past `kMaxDepth` (32), and the pending list is capped at `kMaxPending` (1024). The error-text helpers live here too: `Excerpt`, `StreamLabel`, `OneLine` and `Disable`. So does the opacity clamp and the shape and finiteness checks at the end of `ReadResult`. None of that is Duktape-specific, and a second engine would have to copy all of it and keep the copies in step.

I plan to move this order into a shared flow, `expr::Evaluate`, in evaluation_flow.h. It works over the engine through three narrow calls on `Impl`. `Compile` gives the compiled function of a text or its error. `Call` runs one compiled function at a time with the shown value and dims, and reports an `expr::CallOutcome`: ok or not, whether a budget stopped it, the error, and the numbers. `StopReason` gives the budget's stop text or an empty string. I considered a virtual engine interface, but a small set of member functions that the flow calls directly keeps each engine's `Impl` concrete and the flow generic. The shared types `Frame`, `Target`, `MemoKey` and `MemoHash` move to shared headers, and `Impl` uses them through aliases. The slot constants and the three error types go to shared headers too, so the flow can throw and catch them.

`Call` keeps only what touches Duktape: it sets `callIndex`, `callTime`, `callPre` and `callDims`, and when it is the top call it begins and ends the budget around `duk_safe_call`. It checks `deferring` first, and then a budget stop, which becomes `stopped = true` with `StopText`. A successful call goes to `ReadResult`. A failed one gets the error text plus its place in the source. It restores the stack top. The frame push and pop, the memo writes, the clamp, `Disable`, and the rethrowing of `DeferError`, `StopError` and `LoopError` for inner calls all belong in the flow now. I have to make sure it does them in the same order `Run` did, including clearing `deferring` and `loopUnwinding` at the top level. The checks on array length, the 2-for-3 padding from `pre` and finiteness move to `expr::ResultNumbers`, so both engines word those errors identically. The non-number cases stay in `ReadResult`, because `Describe` reads Duktape values.

There are two renames, and they exist only to avoid clashes with the new members. The free `Compile` becomes `CompileText`, and `StopReason` becomes `StopText`. Noise moves the same way: `Noise3` and its helpers go to a shared noise header, with `expr::kNoiseSeed` replacing the literal seed, so `noise()` and wiggle give the same numbers under either engine.

For the version, Duktape has no runtime version call, so I format `DUK_VERSION` from the header as major, minor and patch (v/10000, v/100%100, v%100) behind "duktape ". `ExpressionEngineRunsModernSyntax` returns false here, because the rewriter already lowers let, const and arrows for Duktape. The public header documents both functions and the build switch for SpiderMonkey.

Tests should pin behaviour that must not move. A stream reading itself gets its pre-expression value. A loop of streams disables every member with the loop message. A chain deeper than 32 still resolves through deferral. The pending cap gives the "read each other more than … deep" error. Budget stops report their text, opacity clamps to 0..100, and a 2-value result for a 3-dim stream takes z from pre. Error texts stay on one line and are cut at their excerpt limits. The version string should start with "duktape ".